Code outside the platform layer, such as the launcher and the replay runner, reaches into platform-internal headers to handle folder options and a maze's player files. It should have a public platform interface for this. Also, the replay runner's folder errors should name the program being replayed, not the runner.

Right now this header defines FolderRequest and FolderRole, and the folder-options header builds on it. So any caller of TakeFolderOptions or UseFolders pulls in core code. LauncherScreen::ReadFame also assembles a platform::MazeLayer by hand, using PlayerDataFolder and CurrentFileFolders. I will move the request and the role into a public program-folders header. This header will include that one, and the old folder-options header will only forward to it. The launcher will then make a single maze-folders call, passing the maze number, no picture files, its two fame files and FolderRole::Launcher.

ChooseFolders still takes the role, because it needs it to look in the Stalkway folder from the launcher's place. But SetUserFolders will stop swapping user and settings for the launcher. That keeps the user and settings folders the same for both programs. I still need to check that the launcher's writes still go to the settings folder wherever files get placed, and that any choice tests expecting the swap are updated.

In the replay runner, each entry will pass its own name to UseFolders. A test should confirm that TakeFolderOptions takes options only before "--" and leaves everything after it, including "--user-dir" and a trailing "--data", untouched.